Every place that builds a TSSampler, including the test helper that makes a plain sample player, has to spell out a long positional list of about thirty numbers and flags. That list is unreadable and easy to get out of order. Callers should be able to state only the settings they change and leave the rest at neutral defaults.

The test helper `makeSampler` now passes the whole positional argument list to TSSampler just to set `releaseDuration`. The EXS loader and the benchmark do the same thing to set a few envelope and filter values. Nothing in such a call shows which number is which, so a slip of one place silently changes a different parameter. The constructor is moving to a settings aggregate, `TSSamplerSettings`, whose members default to the neutral values the helper spells out today. With it, each call site names only what it changes, using designated initializers, and the rest of the positional list goes away.

For this file the helper shrinks to `TSSamplerSettings{.releaseDuration = releaseDuration}`. Whether it still builds a neutral node depends on the struct's defaults matching the old literals: volume 1.0, cutoff 4.0, strength 20.0, sustain 1.0 and so on. That still needs a check. The tests that use `makeSampler` should keep passing without changes, which shows the defaults line up.